Several artwork generators draw their picture buttons the same way. Each one carries its own copy of the colour-tint helper and of the code that draws the shadowed, rounded body in the normal, pressed and focused looks. The button-look choice also lives in the main-menu header, so unrelated artwork has to include it. I want one shared definition so the buttons stay alike and a fix lands in one place.

Right now the menu, frame, link and code-view artwork files each define a file-local Tint that mixes a colour with a percentage of white. The frame, link and code-view buttons each repeat the same body drawing. A translucent shadow is drawn offset by 1.5, 2.5 unless the button is pressed. The fill is paper, Tint 88 or the colour itself, and the border is Tint 40 at 1.2 or the accent at 2.5. The pressed body shifts by 1, 1.5. ButtonLook sits in menu_artwork.h, which is probably why code_view_artwork includes that header. I'll move ButtonLook and Tint into the shared kit header, and add a body-drawing helper that takes the button size, colour, look and a maximum corner radius and returns the body rectangle. The callers place their pictograms and text against that rectangle.

The link button hardcodes a 77 × 17 body with radii 8 and 7. That matches a 82 × 23 size minus the usual margins, with a maximum radius of 8: the cap of 8 is below half of 17, and the inner radius comes out as 7. So a parameter for the maximum radius, defaulting to 10, covers all three callers without changing any pixels. menu_artwork.h will include the kit header so existing users of ButtonLook still compile. A test should compare each button image in every look before and after, byte for byte.